Two exports give poor results today. A note exported to Markdown comes out with broken emphasis. Underlined text is written with underscores, which readers show as literal characters or as italics. Bold, italic or struck-through runs that start or end with a space produce markers such as "** heavy **", which readers do not treat as emphasis. Separately, the transcription section of an exported document shows only the plain transcription text. Speaker names and translations are lost. Markdown output should read back with the intended emphasis and no stray marks, and the transcription section should show each line's time, its speaker (when the speaker changes) and its translation.

The Markdown export hands the note's QTextDocument to Qt's Markdown writer. Qt writes underline as "_", and Markdown has no underline, so a reader shows the underscores as literal text or as italics. Editors also often apply bold or italic to a selection that includes the spaces around a word. Qt then wraps those spaces inside the markers, and a run like "** heavy **" is not emphasis to any CommonMark reader. In the service I plan to clean a copy of the document before writing it. Underline goes, except on anchors, where it is just link styling. Leading and trailing whitespace moves out of any bold, italic or struck-out fragment. I prefer this to post-processing the Markdown text, because editing the document keeps Qt in charge of escaping and list syntax.

In this test file the strongest check is a round trip, not a match on exact Markdown bytes. I build a paragraph that mixes plain text with underlined, bold, italic and struck-out runs, each padded with spaces. I export it through ExportService::markdownData and render the result back with MarkdownDocument. The plain text should begin with the exact sentence and contain no '_', '*' or '~'. That catches both leftover underline marks and emphasis that failed to parse. Next I walk the fragments of the re-read document and key their formats by trimmed text. "heavy" should be at least DemiBold, "slanted" italic and "gone" struck out. Asserting the style directly, not just that no markers remain, is what proves the emphasis survived the trimming.

I also add a short decimal list after the paragraph. The cleanup rewrites fragment formats and could disturb block structure, so a regular expression should confirm that "1. first" and "2. second" still appear on their own lines. Building the list needs QTextCursor::createList, so the test file needs the QTextList include. Every expectation streams the raw Markdown, so a failure shows what was actually written.

The transcription section in buildExportDocument currently takes only the plain transcription string and gets cues from it through transcriptionCues. A note with a real transcript therefore loses its speakers and translations. ExportContent gains the structured transcript, filled from the note. addTranscription then works from that transcript, clamped to the audio, and falls back to plain paragraphs only when there is no transcript. ExportContent::has also has to count a non-empty transcript, or the section would be skipped when the plain text is blank.

The second test pins the layout down exactly. A plain transcription string is set but should be ignored once a transcript exists. Speaker 0 is named Ana and speaker 1 has no name, so it should appear as "Speaker 2", numbered from one. The first line carries a translation. The second line has the same speaker as the first and should show no name. The third line is at 63 seconds, to check the hour, minute and second clock format "[00:01:03]". I compare the whole plain text, with paragraph separators turned into newlines, against the heading "Transcription", then "[00:00:01] Ana: Hello.", the translation paragraph "Translation: Hallo.", then "[00:00:02] Still me." and "[00:01:03] Speaker 2: Hi Ana.".

There are edge cases in the cleanup worth a look. A fragment that is entirely whitespace should lose its emphasis rather than end up with empty markers. Trailing spaces before a paragraph end should stay harmless. The DOCX format and the subtitle clamping are checked in other test files, so this file stays focused on Markdown and the transcription section.